The -iconindex= switch rejects signed numbers such as -1 or +3 as "not an icon number", although the integer conversion reads them. A negative index should mean the first icon, just as leaving the switch out does. Separately, the HTML page's file name should follow one predictable rule: the pictures folder's name without "_files", plus the extension in lower case (".htm" when empty).

In the command-line parser, the -iconindex= value is trimmed and then accepted only if every character is a digit, so a leading sign produces the error. I will allow a single leading '-' or '+' and still require at least one digit after it, so a bare sign stays an error. The rest must be decimal digits, and I will pass base 10 to toInt explicitly so the check and the conversion agree. An overflowing value still fails toInt and reports the same message. Only the first valid index is kept while iconIndex is -1. A negative number is stored as given, and I still need to confirm that later code treats any negative value the way it treats the unset -1. "-0" parses to 0, which means all icons. Tests should cover -1, +3, a lone '-', and a value that overflows.

For the page name, HtmlExport::PageFileName currently also takes the chosen file name. It returns that name unchanged when it has an extension and its stem matches the folder's base, which keeps the user's casing. The wanted rule drops that branch, so the function needs only the folder and the extension. PlanExport's OpenFile, the HtmlExport constructor, the form's open-after-save call and the tests all move to the two-argument form. This way every caller derives the same name that is actually written.